Local variables, struct members and parameters in this header and its neighbouring sources use snake_case (frame_bytes, side_info_bytes, frame_length). Other names in the project use camelCase, so the codebase reads inconsistently. Rename them to camelCase throughout so the naming style is uniform. Behaviour and logic must not change.

The MpegHeader struct exposes frame_bytes and side_info_bytes. DeclaredFrames takes a frame_length parameter. The parser, the mpg123 decoder and the Ogg sniffing code carry snake_case locals as well, such as version_bits, init_once, rate_count, page_bytes and the starts_with lambda. I'll rename all of these to camelCase to match the rest of the style. While doing it I'll also pull the side-info comment out of its awkward wrapped trailing position onto its own line above the member, which reads better. This is rename-only: I'm not touching any values, bounds or conditions, and the `xing + 12 <= frameLength` check stays as it is.

Because the struct members are public, every reader of frameBytes and sideInfoBytes has to be updated in the same change, or the build breaks. That includes DeclaredFrameCount in the decoder. I'll probably grep the whole project for the old names to catch any remaining users. The existing tests on frame counts and Xing/Info detection should pass unchanged. A compile of every translation unit is the real check here.